The slider layouts for Pe, Ef, Tse and the three-row Te and Che forms each draw a part's slider connection as a hand-written pair of wires: one up from the slider's lead to a level, then one along that level. SliderX is recomputed for every endpoint. The pairs come in different orders and directions from place to place, so it is hard to see that they are the same shape, and easy to get a coordinate wrong. I want every such slider connection written once, the same way, in all of these layouts and the feed layouts that share them, with the drawn result unchanged.

Today every one of these layouts spells out the slider connection inline. The usual form is Wire from SliderX(ctx, x, w) at r.yM or r.yN to the same x at the box's top edge, then Wire from that slider x along the level to a target x such as xL + cA or xL + cL. The second half of each form, for instance the yN run in PeUp, EfUp and TseUp, turns the pair around. It draws the horizontal first, from the target toward the slider, and then the vertical. In the mirrored Te and Che branches the yN pair is vertical-first and the yM pair is horizontal-first. SliderX is evaluated three times per connection, always with the same x and w.

The geometry is the same every time. It is a box at x, w wide, with its top edge at some height, a level the slider's wire rises to, and a point on that level where the run ends. So I'll give it one function in pair_rows next to SliderRowsOf, taking ctx, x, w, edge, level and to. It computes the slider x once, draws the vertical from level to edge, then the horizontal from the slider to `to`. Each call site becomes one line, and the argument order reads like the comment I'll put on it. I considered a generic L-wire helper that takes two corner points. That would still force every caller to compute SliderX itself, and the slider part is exactly what repeats, so the helper should own it.

The same helper fits the feed layouts for Sha and Shcha. There the slider of B is led straight along the top margin. In that case level equals edge, and only the horizontal is wanted. So the helper skips the vertical when level == edge, and the header comment should say so. This is an exact floating-point comparison, which is fine only because callers pass the same value for both. In the layouts here, r.yM and r.yN are probably always strictly below the edge they rise to, so nothing changes. If they ever coincided, the old code drew a zero-length wire and the new code draws none, which I think is harmless but worth knowing.

One real difference is that every connection now draws vertical-then-horizontal, with the horizontal running from the slider outward. In the runs that used to start at the target, the horizontal's direction is reversed, and the order of the two wires within the pair changes. I need to check that Wire and whatever consumes its output don't care about segment direction or order, for example when merging collinear segments or placing junction dots. If they do, this is a visible change and not a refactor. Wires outside the pairs, like the r.yA feed wire and the gap wire in Che, are not touched, and their position relative to the Child calls and order.Add/Flush stays as it is.

Alongside this, the feed layouts get their rail and dot setup folded the same way, and the header's grouping of slider-link declarations is rearranged. I'll check that the mirrored branches still pass the right x. For the yN run in the mirrored Te branch, that is xL with width w4, ending at xL + w4. For the yM run, it is xL + w4 with width w1, ending at xL + w4, so both runs end at the shared column.

A test should render Pe, Ef and Tse, and both branches of Te and Che. It should check that the set of wire segments is identical to before once each segment's endpoints are normalized for direction. It should also assert that no zero-length segment appears. A separate case should check that level == edge yields exactly one horizontal segment.